The grid keeps everything in one flat bag: screen contents, the keyboard stack, modes, character sets, pen, tabs and title. Switching to the alternate screen stores a whole saved copy of the grid, so it is unclear which copy's modes or lines a given piece of code is reading. I want what belongs to each screen clearly separated from terminal-wide settings, with no change in escape-sequence behaviour.

The split goes two ways. Per-screen data (the line store, the keyboard-flag stack) moves into a screen buffer. Terminal-wide settings (modes, charsets, pen, tabs, title) go into a separate state group. Being on the alternate screen becomes a question the grid answers, not a saved grid copy. Elsewhere eraseScrollback stops indexing into savedMain. It works on the main screen's lines and stored cursor row, and adjusts the live cursor only when the main screen is shown. This file's handlers read or write settings, so they need to reach them through the state group. moveToScreenRow checks origin mode together with regionActive. so and si flip the shift flag. deckpam and deckpnm set keypad mode. The designate template picks g0 or g1 by Set and assigns C. None of these touches lines directly, and their logic stays exactly as it is.

I could keep forwarding members on Grid so these call sites compile untouched. But that would hide where each value lives, and where it lives is the point of the change. Query answers, mode reports (1049 now uses altShown), the erase code and the test harness's facts all need the same updates. A test should pin down that DECKPAM/DECKPNM, SO/SI, the G0/G1 designations and origin-relative absolute positioning behave and report as before, including while the alternate screen is shown.